The two per-sample loops of the shifter, the one where the crossfade holds steady and the one where it is still moving, each spell out the same body: write the input sample into the buffer and its mirror, then read both taps with linear interpolation. The copies can drift apart when one is edited and the other is forgotten. I want that shared step written once and used by both loops. The output must stay sample-for-sample the same, and these loops are hot, so the tidy-up must not make them any slower.

Today shiftSteady keeps the gains g and h fixed across the block and mixes out[t] = g * ya + h * yb. The other loop updates g through shape.crossfadeAt (w, r, g) on every sample and mixes g * ya + (1 - g) * yb. Before the mix, both do exactly the same thing. They store x at b[w] and at b[w + shape.length], get r2 from shape.secondTap (r), truncate r and r2 to i1 and i2, and interpolate between b[i] and b[i + 1]. Only the mix and the handling of the crossfade differ.

I'll move the shared part into a private static helper that takes the buffer, the Geometry, w, r and the input sample, and hands ya and yb back through references. I won't merge the two loops under a flag. The split exists so the steady path can skip crossfadeAt, and a per-sample branch would work against that. A plain static function or a lambda would probably be inlined, but that isn't guaranteed, so I'll mark the helper [[gnu::always_inline]] to keep the loop bodies as they are now. The order has to stay exactly the same: write first, then read. A tap that lands on the slot just written should still see the new sample. The index arithmetic, including the i + 1 reads that rely on the mirrored copy, stays untouched. The advancing of w and r, and any wrap handling, stays in each loop.

Nothing outside the class should need to change. The helper is private and the block loops keep their signatures. A test should check that the shifter's output is bit-identical to before, over a signal that passes through both the steady and the crossfading stretches, with a few block sizes. A benchmark run is the way to confirm the inlining really holds.